Form windows behave poorly from the keyboard. Tab moves through controls in an arbitrary order instead of top to bottom, then left to right. Clicking a panel or picture hands focus to nothing, so typing is lost. Dialog-style windows ignore Escape and Enter. Showing a minimised window does not restore it. Keyboard users need these windows to work without a mouse.

Right now FormWindow takes the outer rectangle from the form's own geometry, applies colours and entry defaults, and either centres the window once on the primary screen or moves it to the designed position. The scroll area keeps its default focus policy, so a click on a panel or picture lets the scroll area or its viewport take the focus. The tab order is whatever order the controls were created in. For a "dialog" border style I only fix the size and set the flags, and nothing handles keys. I will read the outer rectangle from a dedicated windowGeometry attribute. The form's widget geometry is also resized as content, so it should not double as the window description.

The plan is as follows. I give the scroll area and its viewport NoFocus. I apply accessible names. I apply a reading tab order unless tabOrder is "definition", so a form with deliberate tab stops can opt out. I override keyPressEvent so that a dialog closes on Escape and presses its default button on Enter. I remember dialogFrame_ and centred_ so that centreOnScreen can run again at a later show, with shownBefore_ to tell a first show from a later one. showModeless has to restore a minimised window, and it should only activate when the window is allowed activation. The tests need helpers that click through the window handle and type into the focus window. They should pin down the tab sequence, focus staying off the scroll area, and Escape and Enter in a dialog.